When a picture list mixes formats, the build does not cope well. If a transition at the top makes the stream 32-bit, later 24-bit, greyscale or palette pictures should still join the stream and keep their own colours. A picture of a different size cannot join, and it should be left out visibly, not silently. Both the command-line summary and the dialog's counter should say how many frames were left out and why, for example "1 frame left out (1 of another size)". Users need to know their movie is shorter than the list.

The stream's format is probably fixed by whatever comes first, so a transition at the top gives 32-bit frames. I still need to check how later pictures with a different pixel layout are handled. They may be refused, or their bytes may be written as if they matched, which would give wrong colours. A picture of another size probably just drops out with no note. The fix is to convert each picture's pixels into the stream's format before writing. A size mismatch stays a reason to skip the picture. Scaling would quietly distort it, so a skip that is counted is more honest. The count needs to reach both the CLI summary line and the dialog's counter, and both must use the same wording.

For the CLI test I build a list with a transition from c.bmp to b.png over 2 frames, then a.jpg, a true 8-bit greyscale PNG of grey 77, a PNG8 palette picture of rgb(20,40,230), and a 32x48 red picture. I use color-type=0 and PNG8 explicitly so that ImageMagick really writes grey and palette files rather than promoting them to RGB. The stream should report 5 frames at 64x48, and stderr should contain "1 frame left out (1 of another size)".

Checking colours needs a decode. I pipe ffmpeg's rgb24 output for frames from index 3 onward, which are the grey and the palette frames. Because the command merges stderr into the pipe, an ffmpeg error would change the byte count. So I assert the size is exactly two frames before comparing the first pixel of each frame. That needs <vector>. The dialog test does the same with a 32x32 bitmap between two good ones. It should show "Frame #2 - 1 frame left out (1 of another size)" and produce two frames.